Large photos cannot be shown small enough: zooming out stops at the menu's smallest step, so a 24-megapixel photo does not fit a normal window. Fitting a photo to the window also jumps between the coarse menu steps, leaving much of the window empty. The size in the status bar can drift by a pixel with the zoom, when it should always be the size Save As would write. The photo's original size is not shown at all. Zooming should be able to go much smaller, fitting should use the window fully, and both sizes should be shown reliably.

Today `ZoomLevels` is built only from the zoom values of the menu rows, so stepping out stops at the menu's smallest step, probably 33%. `FitZoom` walks that same list from the top and returns the first level that fits. A 400 × 200 picture in a 799-wide area therefore drops from 200% to 150%, and anything too large for the bottom level simply stays at that level. I will add a few steps below the menu's (5, 10, 15, 20 and 25) to the list and de-duplicate it after sorting, in case a menu row already uses one of them. For fitting I will not just pick from the longer list. I will try every whole percentage from the largest level down to the smallest, and fall back to the smallest when nothing fits. Then a window is filled as closely as whole percents allow, giving 199, or 11 for a 24 MP photo in an 800 × 600 window. The list is never empty now, so `front` and `back` are always valid.

`ScrollKeepingPoint` currently assumes the photo point under the anchor should end up at the same place in the viewport. When the window re-places a photo, it may want that point somewhere else, such as the centre. So I will pass an explicit target, and callers that keep the point under the pointer will pass the anchor again.

The scroll area adds its bars an event later. That resizes the viewport after the scroll position has been set. The window will turn that behaviour off and decide the bars itself. For this I need a small function that reports which bars a picture needs in an area, given the bar thickness. One bar narrows the area for the other, so when only one is needed I recheck the other against the area minus the thickness. When neither is needed, neither is added.

The status-bar texts move into formatting functions, "W * H" and "Original: W x H". Both clamp negative sides to zero, so an invalid `QSize` does not print -1. Tests should pin the extra levels and the new step below 33, fit results of 199, 11, 7 and the 5% floor, the one-bar-forces-the-other cases, and the clamped text.